The data grid's row indicator column gives no feedback about the current row. Users cannot tell which row is current, whether it is selected, being edited, or newly appended. The indicator should mark the current row according to the table's state, with distinct marks for browse, browse-selected, edit and insert. Hovering the indicator, and the lower zone of a column title, should show a selection cursor so users can see where clicking selects rows or columns. Leaving the grid should drop an appended row that was never filled in.

The grid already drives a table with states: dsBrowse, editing through Ctrl+' which copies the value above, and appending through BeginAppend. The vertical header, though, shows nothing about any of this. Users have to guess whether the current row is in edit or insert mode, and whether clicking the header selected it. I want the vertical header to be a dedicated indicator whose mark for a row comes from the table's state, but only for the current row. That is why MarkOf(2) must be None while row 3 is Browse. Selecting the row through the indicator turns the mark into BrowseSelected, and Escape clears it back to Browse.

I am deriving the mark from table.State() at paint time rather than storing it per row. A stored mark would go stale whenever the state changes without a matching header update. Exposing MarkOf lets a test check the logic without inspecting pixels.

Append has an edge case. While in insert state the model reports one extra row, so rowCount goes from 4 to 5, and that row is marked Insert. If focus then leaves the grid and nothing was assigned, the append should be cancelled. The state returns to dsBrowse and the row count drops back to 4. This probably needs a focus-out hook on the grid.

For the pointers, the indicator viewport always shows a custom bitmap cursor. The horizontal header becomes a title header that shows that cursor only in its lower band, which is its selection zone; near the top edge it keeps a normal cursor. The test should check all of these marks, the dropped append, and the cursor shape in both zones of the title header.